The floating text effects on the battlefield, such as the labels that rise and fade over a point, are drawn in plain colour. Over the threat lens's colours they become hard to read. They should stay legible on any background, including while they fade.

Today DrawEffect sets the effect's colour and alpha with glColor4f. It then draws the text once with DrawGameText, centred on m_x and rising by m_rise as the alpha drops. That reads fine over tiles and fog, but the threat lens paints cells in strong colours, so text in a similar hue disappears into them. Drop shadows alone would help only on one side. An outline, where the shadow colour is drawn at the four diagonal one-pixel offsets and then the real colour on top, separates the glyphs from any background. The shared DrawOutlinedText in Draw2D does exactly this, so I include screen/Draw2D.h and pass the effect's colour as an rgba array.

The main edge case is the fade. The outline's alpha is the palette shadow alpha scaled by the effect's alpha, so the outline fades with the text and never lingers as a dark ghost. A test should check that a text effect yields five text draws: four at diagonal offsets in the shadow colour and the centred one in the effect's colour. It should also check that the outline's alpha follows m_alpha.